Several headless script-run outcomes are wrong. A failed compile reports its error list by reading it back from disk, so when that file cannot be written (for example, a folder with that name exists) the list is lost. The compile also deletes whatever sits at that path first. A failure the compiler raised itself can go unnamed. A chained script that is missing still counts as success. A main program ending in RETURN counts as failure. A script whose first line is a comment is not treated as having run to its end. Dialog jump labels and windowless dialogs do not work in a run. The harness needs accurate outcomes.

Today `compile_script` removes `errorfilename` before compiling, whatever is at that path. After a failure it appends `read_whole(errorfilename)` to the summary. The compiler now gathers its records in `errorlist` and replaces the file only when the compile ends, reporting a write failure through `reportsave`. So I can return `errorlist` directly, and the list survives even when the file cannot be written. For the same reason I should only remove the path when it is not a directory. A folder of that name is not ours to delete, and the compile's own save report will say the list could not be written. For the `key=` field, `firstfailedkey()` alone misses failed lines whose message the compile left unshown, because the statement translator shows nothing during a whole-script compile. The compiler now leaves the first failed line's key in `msgkey`, so I read `msgkey.trimmed()` first and fall back to `firstfailedkey()` only when it is empty.

In `run_compiled`, a script whose first line starts with "#" compiles to a program with no statements. Handing that to `KOMPIL` is pointless. It has simply run to its end, so I set `xeqstop = -1` and return true before building the blank line. Dialogs now exist in runs: a DLG control can carry a jump label where the run goes on. After the first `KOMPIL` I loop while `RESUMEATJUMP()` is true, restoring `xeqmode = 4 | 8` and calling `KOMPIL` again each time. A run also needs a windowless context for its dialogs. I open it with `OPENWINDOWLESS()` at the start, remember whether that succeeded, and close it with `CLOSEWINDOWLESS()` before the script files and user libraries are released.

In `run_script`'s chain loop, a missing next script shows `msgNoScript` and sets the key, but leaves `xeqstop` from the previous script. If that script ended normally, the run reports success. The statement that named the missing script failed, so I set `xeqstop = 0x7FFF` there. `run_status` currently accepts only a stop of -1. RETURN executed in the main program should end it just as its last statement would. I rewrite it to return 1 when not compiled, and otherwise to accept `stops::end` or `stops::returned`. `stops::end` is probably -1, which I should confirm so the old behaviour holds.

Tests should cover these cases:
- A failed compile with a directory at `errorfilename`: the directory still exists and the output still carries the list.
- A store-exhaustion failure reports its key.
- A script that is only a comment reports end and status 0.
- A main program ending in RETURN gives status 0.
- A chain to a missing file gives a nonzero status with `msgNoScript`.
- A dialog jump label continues the run at its label.